The feature calculators cover moments, locations, counts and changes, but nothing yet fits a straight-line trend or an autoregressive model. Both are wanted, including a trend measured against the caller's own timestamps rather than sample positions, so those features can be computed like the rest.

This header groups the calculators into families, each a function returning a span of CalcEntry: moments, locations, counting and changes. I am adding two more families, one for straight-line trends and one for the autoregressive fit. They rest on the new regression code: linregress and linregress_index with their NaN-on-failure results, slope_pvalue, the shared index abscissa for batched line fits, and autoregression_lstsq, which declines where it would not agree with svd_lstsq. The timewise trend does not fit the dispatcher. It needs a second series, the time axis in hours, and the dispatcher probably passes only x and the parameter sets. So I declare its body as linear_trend_timewise(hours, x, params), returning one value per parameter set, for callers to reach directly.

How the families are registered with the dispatcher still needs a look. Tests should check a few things: constant or too-short inputs give NaN in every field; the p-value matches a Student t with n − 2 degrees of freedom; an autoregressive fit that is accepted matches svd_lstsq; and the timewise result has one entry per parameter set.